The player's engine can play FLAC, Ogg, Opus and M4A, but the playlist window acts as if only MP3 and WAV exist. The open dialog's song filter lists only *.mp3 and *.wav, and scanning a folder adds only those two kinds. The scan also groups songs by format, WAV first and then MP3, so an album's track order gets scrambled. The open filter should list all six formats. A folder scan should add every playable song in name order, with each subfolder's songs at the subfolder's place, and still skip covers, notes and other files.

Today the open-file filter offers "Mp3/Wav(*.mp3;*.wav)" as its first entry, followed by PlayList and "all files". The folder scan behind N7Click walks the chosen folder and its subfolders in two passes, WAV files first and then MP3 files. Because the order inside each pass was never pinned, the existing test only compares two sets: {two, three} for the WAVs and {one, four} for the MP3s. Anything with another extension is dropped, so a FLAC or M4A album cannot be added from a folder at all. The root cause is that the recognition rule lives in EntryKindOf, which is driven by where the extension appears in ".wav.mp3.txt". A per-format pass in the scan also bakes the format into the ordering.

I want one source of truth for what counts as a song. EntryKindOf should still accept the old substring matches inside ".wav.mp3" (".wav", ".MP3", and also ".w" or ".mp"), so existing playlists keep behaving. It should then also accept the exact suffixes of the other formats the engine plays: ".flac", ".ogg", ".opus" and ".m4a". IsMusicFileName becomes simply "EntryKindOf gives Song". The MPRIS OpenUri check and its advertised MIME types should draw on the same shared song-type table rather than their own hard-coded mp3/wav list. That way the dialog, the folder scan and D-Bus all agree, and ".mp4" is rejected everywhere. I considered adding two more passes to the scan. That would grow the format grouping rather than fix it, so the scan should become a single walk that sorts entries by name and recurses into each subfolder where it sorts.

Edge cases the test needs to cover: an upper-case extension (five.FLAC) must count as a song. A file with a non-song extension (cover.jpg) and a text file (notes.txt) must stay out. A name beginning with a digit (0.m4a) must sort ahead of the letters. The subfolder "sub" must have its contents (five, four, three) inserted between "one" and "two", not appended at the end. I assume the sort compares plain names. How it handles case or locale needs a check against the implementation, because the fixtures here happen to be all lower-case stems.

Beyond the scan, the kOpenFilter constant needs the longer label and pattern list. The dialog title "曲(Mp3/Wav)を開く" stays as the test already expects it. The MPRIS tests need updating for the wider MIME list and the new OpenUri cases.

In this test, the filter string should be compared exactly. The folder-scan result should be pinned with ElementsAre as 0, one, five, four, three, two, which replaces the two set comparisons. TrackCount should go from 6 to 8, since the two earlier tracks are followed by six scanned songs. The existing checks on the folder dialog kind, the remembered folder, and forgetting it on Cancel stay as they are.